When the configuration file's fifth line holds a count that is out of range (the number of wavelengths, the number of measurements, or the title index), the run stops with a message that names the problem but gives no position. A user must then search the file by hand to find the bad field. The report should point at the line and the columns of the offending count.

Today read_configuration reads the four name lines and then the counts line with COUNTS_READ. It checks wavelength_count against 1..MAX_WAVELENGTHS, measurement_count against 1..MAX_MEASUREMENTS, and title_index against 1..TITLE_KINDS. On a failure it calls reject_configuration with the message text alone. The columns are knowable, though. element_columns<COUNTS_READ> can lay out where each field stands in the record, and it respects a comma that ends a numeric field early. last_record and last_line on CONFIGURATION_UNIT give the record just read and its line number. So I'll add a small local helper, count_location, that takes the field index (WAVELENGTH_COUNT, MEASUREMENT_COUNT, TITLE_INDEX), looks up that field's columns and builds a field_location string. reject_configuration then takes that string as a second argument.

I use the record as read and not the fixed I2, I3, I2 widths. The check path already does it this way, and a comma-shortened field would otherwise point at the wrong columns. The indices have to match the element order of the layout, which for "(I2, I3, I2)" they do, since no record break comes first. reject_configuration's signature and every other caller still need a look. Tests should cover each count out of range, once with fixed-width input and once with commas, and confirm the reported line is 5 and the columns match the field.